The image readers for JPEG, PNG, BMP and TGA fail inconsistently. If the stream or image pointer is null, they do not check it. When the input is not their format, they return a bare -1. When a file of their own format is damaged, they write log text. A caller cannot tell "not my format, try the next reader" apart from "this file is broken," and null arguments go unchecked. I want each public reader to report these three cases clearly and in the same way across all formats.

Today ReadJpegImage reads three bytes and checks for the FF D8 FF start marker. If the check fails it returns -1, and it also returns a bare -1 when the stream cannot be seeked back to 0. It then allocates the source, error and decompress structs with ENGINE_ALLOC_ZERO and decodes through the library, which leaves by longjmp on an error. On a bad decode it returns WriteLogText("JPEG: damaged or truncated picture"). The -1 for a foreign signature and the logged failure for a broken picture look too alike. The failed seek logs nothing at all. A null stream or image is never checked.

The sibling readers for PNG, BMP and TGA are moving to one pattern. Each places a PublicCall guard at entry and checks for null with RefuseNull. A foreign signature returns DeclineImage with the format name, and real faults go through Refuse. The catch for JPEG is the longjmp. Placing a PublicCall, an object with a destructor, in the same function as setjmp would risk its destructor being skipped. So I will move the allocation and decoding into a separate function, DecodeJpegStream, inside the anonymous namespace, with a comment saying why it stays free of such objects. ReadJpegImage then holds the guard, the null check, the signature test, and the rewind, which now gets its own Refuse message. After that it calls the helper. The helper still frees cinfo, error and source before the decode result is turned into a Refuse.

Tests should cover a null stream and a null image separately, since RefuseNull names the one that is missing. They should check that a non-JPEG stream is declined and not refused, and that a stream which cannot be rewound is refused. A truncated JPEG should give the damaged-picture refusal. A valid JPEG should still return 0.